The scheme handler and the attachment code each keep their own table that maps a file extension to a MIME type, and each has its own test. The two tables already differ: the attachment table has no entries for HTML, JavaScript, CSS or fonts. I want one shared mapping used everywhere, so that a type added or fixed in one place applies to both.

Right now `scheme::ServedMimeType` takes the text after the last "." of the whole URL, query included, and compares it exactly against html, js, css, the image types, ttf and ttc, returning "text" for anything else. So "A.PNG", "main.js?v=2" and the dotless "relative://c3ViL2EucG5n" all come back as "text". `AttachmentMimeType` follows the same exact, last-extension rule for attachment names but knows only the image types. That is two copies of one rule that are drifting apart. I'll have the handler call the shared `MimeTypeOfName` from platform/mime_types.h in both places it builds a `CefStreamResourceHandler`. Then I'll drop `ServedMimeType` from the header and the source, and drop its table test here along with the attachment one.

Those cases need to be kept somewhere. The shared function's own tests should probably cover the union: the web types, fonts, images, the case-sensitive and query-string misses, names with no dot, and a trailing dot. I still need to check whether it keeps the exact-case behaviour. While I'm in this file, the local `StartsWithIgnoringCase` helper duplicates a general one, so the scheme checks should use `StartsWithIgnoreCase` from the text utilities. That utility gets its own prefix tests, including empty prefixes and non-ASCII text. The end-to-end test `UrlsAreServedFromTheirSourcesWithTheirTypes` stays in this file.